Each exported object's GLB currently carries its own copy of the PNG for every texture page it uses, and that copy is made into the document's binary buffer while the document is built. A page's image is identical in every object that uses it, so across an export these copies are most of the memory and copying the exporter does. The wanted outcome is that page images are held once and referenced by every document that needs them. The files written must still be the same valid GLB, with the images in the buffer.

Today `reserveBinary` sizes the binary buffer so that it is allocated once. It counts each geometry's batch data, padded to 4 bytes, and for every textured page not yet in `materialOfPage` it also counts the page's PNG size plus 3. It uses a `std::set` so each page is counted once. The comment says that, with pages embedded, the binary buffer is the largest thing an export holds. The PNG bytes are then appended into `document.binary`, presumably through `addBufferView`. In `exportObjectToFile`, `glbPieces` supplies the head and a padding count, and the file is written from three spans: head, binary and padding.

The document now gets a list of shared pieces: `shared_ptr`s to const byte vectors, each tied to a buffer view. `placeSharedBytes` gives those views their offsets after `binary`, with each piece on a 4-byte boundary, and nothing may be appended to `binary` afterwards. So `buildObjectDocument` calls it as its last step before returning, after all its own bytes are in. Because images no longer go into `binary`, the page counting in `reserveBinary` and the `<set>` include go away. `pageImage(...).png` becomes a pointer, and other callers probably need a dereference. For writing, `glbPieces` must now return a buffer as a list of spans with the padding included. I prepend the head to that list and pass it to `writeFileAtomically`.

The edge cases are a document with no textured pages, where the buffer is just `binary` padded, and several pages whose lengths are not multiples of 4. A test should check that the views' offsets match `bufferLength`, that the BIN chunk length in the header matches it, and that each image view's bytes in the written file equal the page's PNG.